A named file whose bytes cannot be brought onto it is reported in two places: once when a record's write fails, and again when the close fails. Each has its own copy of the reporting, and they are already drifting apart: only the write path takes back a partial record. I want a single failure report that both paths share, so the file keeps whole records only and the run always ends the same way, with context "write".

Today `write_failed` sits in the anonymous namespace of the write code. When the position is known and the unit is seekable, it truncates the file back to where the record began and seeks there. Then it sets `f__curunit` and calls `f__fatal(err, "write")`. The close code has its own `close_failed`, which does only the last two steps. I'll make the write helper the single shared function, declared next to `f__write`, with `pos` defaulting to -1 so the close path can call it with just the unit and error. Keeping the local helper and calling into it from the other file isn't possible from an anonymous namespace, and copying the truncation into the close code would bring back the duplication.

One edge case forces a small reordering. The close path clears `u->ufd` to null before reporting, so the helper must not call `fileno` unless it is actually going to truncate. I'll move `fileno` inside the `pos >= 0 && u->useek` test. The parameter becomes `long` in the shared declaration, probably to keep `off_t` out of that header. I still need to check whether `long` is narrower than `off_t` on any target we build for, because a large file position would then be cut short at the call in `file_write`.

Tests should pin down three things. A failed record write on a seekable file leaves only whole records. A failure on a pipe truncates nothing. A failed close still reports the unit with context "write" and does not crash on the null stream.